Reference types such as queries, objects, files, URL requests and batches can be constructed directly on the stack or with plain `new` today, even though they rely on being owned by a `std::shared_ptr` (for example, for `shared_from_this`). They should only be creatable through their factories, so that ownership is guaranteed from the start.

Right now `VornQuery` has a public `explicit VornQuery(std::string className)`, so anyone can build one outside a `shared_ptr`. `initWithClassName` uses `make_shared`, which needs a public constructor, so I can't just make the constructor private without losing `make_shared`. I'll use a passkey instead. `VornQuery` gets a private nested `Passkey` with an explicit defaulted constructor, and the public constructor takes it as its first argument. Only member code can name and create the key, and `make_shared` still reaches the public constructor. The alternative, a private constructor with `shared_ptr(new ...)`, would give up the single allocation.

In this file, `initWithClassName` passes `Passkey{}`, and the out-of-line constructor definition takes it. `queryWithClassName` and `queryForUser` go through `initWithClassName`, so they need nothing more. The same pattern applies to `VornObject` and its subclasses, `VornFile`, `VornUrlRequest`, `VornObjectsBatch` and `vReachability`. A test should use `static_assert` to check that `VornQuery` is no longer constructible from a `std::string`.